The uninstaller's end-to-end test photographs the question box that "uninstall now" brings up, but it never checks the box's drop shadow and rounded corners. A regression there, such as black or missing shadow, would go unnoticed. The test should verify that the confirm page behind the box shows through, darkened by the shadow.

Today AskToUninstall clicks the uninstall button, waits for a skin window of the question box's size, and compares that box against kQuestionBox. It does not look at the area around the box, where the layered shadow and the cut corners should blend with the page underneath. To check that blend I need a picture of the same screen without the box. So before clicking, I wait for the confirm page and save a shot named after the question shot with "_behind" appended. After the box appears, I compare the two pictures at the shadow and corner points with the shared helper BoxShadowFaults. The installer test uses the same helper, so the two tests apply one rule.

The helper takes the box's screen rectangle. I therefore call GetWindowRect and run both checks only when the window was found and its rectangle could be read. Otherwise the function just returns the handle it got, as it does now. The behind shot has to be taken before the click, or the box might already be on screen. A failure should show the shot name so it is easy to tell which scale failed.